A blocking poll on a queue consumer from Python can lose a record when Ctrl-C or another signal arrives. If the signal lands while a record is being taken, the record is marked in flight, but the handler's exception means the Python caller never receives it. The record then sits pending until its redelivery timeout. Polls should react to signals promptly. A poll interrupted by a signal should hand out nothing and leave the queue as if it had not been polled. That applies to both the journal-backed and dataset-backed consumers.

Today JournalQueueConsumer::try_poll either hands out a due redelivery read through journal::read_at_locked, or takes a new record. For a new record past processed_ts and not already pending, it pushes an Entry with kPending stamped with the clock's now and writes the block. The Python binding runs the wait without the GIL through a PollWaitRunner that returns void. So there is no way to stop the poll after a wait, and no way to undo a take once the caller learns a signal handler raised. Whatever the poll took stays in flight until redelivery.

I plan two things. First, the runner returns bool so the binding can end the poll empty, with no further attempt, when PyErr_CheckSignals fails after a wait. poll_until simply returns nullopt in that case. Second, a signal can still come during the take itself. For that, the poll reports exactly which delivery it handed out, through an optional TakenDelivery out-parameter, and the consumer gets a give_back(delivery) that asks QueueState to undo it. I prefer this over re-deriving the entry from the returned record's sequence: the delivery carries the stamp of this particular hand-out, so QueueState can tell it from a later redelivery or an ack and refuse. give_back returns early if nothing changed, and does nothing if the handle is closed, because close has already settled the state.

There are edge cases in recording the delivery. On the journal side it is set only when a record is actually returned. A redelivery whose position reads as a gap leaves it empty. A new record that was already pending, or at or below processed_ts, is not taken by this poll, so it leaves the delivery reset. try_poll and poll both reset it on entry. The dataset consumer needs the same treatment, and its give_back schedules a flush instead of writing the block. Tests should cover three things: polling and giving back makes the record come out again on the next poll; a give_back after an ack is ignored; and an empty poll reports no delivery.